When the viewer starts on a folder whose path has characters that Shift JIS (cp932) cannot write, it quietly turns the name into a different path and opens the wrong place or fails. Examples are an accented letter, a wave dash "〜" that cp932 folds into another character, or a backslash. This happens with the current folder, with a folder given on the command line, and with one picked at start. The viewer should refuse such a folder up front and say why, naming the folder. Then the user knows to rename it, rather than getting an obscure failure.

Today startFolder takes the current directory through cp932ToUtf8(currentDirectory()), and runViewer hands the folder to viewer->start via utf8ToCp932. That conversion is lossy. A character cp932 lacks, or one it folds (U+301C and U+FF5E both become 0x8160), produces a cp932 string that no longer names the same folder. The only check before opening is holdsDatabase, so a folder that has tavik.ini but an unwritable name gets through and breaks later.

Now currentDirectory returns an optional, and currentLocalDirectory returns the raw path, so startFolder reads .utf8() from that. The check belongs in confirmDatabaseFolder, which already reports a missing tavik.ini and can now also refuse a name with no round-trip cp932 form. When a folder is given, I call it directly, so either fault is reported before the start dialog opens. I drop the message duplicated here. For the current folder, I call it only when holdsDatabase is true, so a plain working folder still goes straight to the dialog without a complaint. In runViewer I use cp932PathOf on a LocalPath instead of utf8ToCp932. Every path that gets there has been confirmed, but if the conversion still fails, I return 1 rather than open a wrong path.

Tests should pin down that kept names such as "～2026" and "①髙﨑" convert and come back unchanged. Names with é, U+301C, U+2212, U+2016 or a backslash must be refused. Whether every dialog choice also goes through confirmDatabaseFolder still needs a look.